When a text button disables itself from its own click handler while the mouse is over it, the button keeps the mouse captured forever. Once the mouse leaves, no other control in the window receives mouse moves. Leaving a disabled button should release the mouse so the rest of the window works again.

Today ctrGraphicalLabelLite::HandleMouseMove returns at once if the control is inactive or !enable_. The release path, ReleaseCapture and MouseLeave on a move outside, sits after that early return. If the click handler calls SetEnable(false) while the button holds capture, nothing ever releases it, and the window's other controls are starved of moves. I keep the early return for inactive or disabled controls, but inside it I release capture and fire MouseLeave when HasCapture() is true and the event is outside (!Inside(e)). The HasCapture guard stops a disabled control that never held the mouse from sending stray leaves. Moves that stay inside still do nothing, which matches the disabled semantics.

The test sets b.Click to disable b, clicks at 60,60, then moves to 210,60 and 211,60. It expects "sound 0" and a single "other move", the idle tint, and HasCapture() false. That single entry probably means the first outside move is spent on the release. The second move should then reach the other control.